When the connection drops in the middle of saving an entry, the window tells the user the write was lost. Saving is now one self-committing statement, so the program cannot know whether the server stored it. The message should say the outcome is unknown. Pressing save again must still leave exactly one entry.

The test for a connection lost during a save expects the lost-write text, kLostWrite. That text fit the older save, which ran as separate statements inside a client-side transaction: a dropped connection meant a rollback, so nothing was stored. Now a save is a single call to a write function, running in autocommit. If the connection goes while the reply is awaited, the commit may or may not have happened on the server. Write::call already treats that case as an unknown outcome. So the dialog should show the lost-commit text from DbSession rather than claim nothing was stored. I take the expected string straight from DbSession so the test cannot drift from what the program shows.

The rest of the test should keep its expectations. The window stays open, the typed text "8/Петров П.П." is kept, exactly one dialog appears, and a second press saves. After that there must be one entry in total, with d5 equal to 8 in h_tabel. Those checks show that the save key settles the second press without duplicating the entry when the first one stored nothing. I also need to extend the comment above lostDuringSave to explain why the outcome cannot be known.